The test sources do not follow one consistent layout. Some lines run past the column limit, and some continuation lines are misaligned, such as the second argument to WriteFileBytes in the TraceLines settings test. The aim is uniform formatting across the tests so that reviews show only real changes. Test behaviour must stay exactly the same.

In SettingsStore.TraceLines, the string literal passed as the second argument to WriteFileBytes starts its continuation lines at a fixed indent instead of lining up with the opening parenthesis. Other test files have lines that are too long, comments that overflow, and tables packed several entries to a line. I want the formatter's layout applied across the board, so I realign the two literal lines under the first argument. Their text, including the CRLF sequences and the escaped backslashes in the skin path, stays exactly the same. The comment above the test says plug-in tests compare these lines literally, so the string bytes must not change.

This is whitespace only. No assertion, trace expectation or literal changes meaning. Running the suite should give the same results as before. Running the formatter again should produce no further changes.